The frame reader chooses its framing from a free-text protocol name, so any spelling other than the exact "SIA-DCS" quietly falls back to Sur-Gard. The choice should come from the station's typed protocol setting instead, so that framing, decoding and records all agree on the protocol.

Today FrameReader::framingFor takes a std::string_view and compares it with "SIA-DCS". A match gives Framing::SiaDcs, and anything else gives Framing::SurGard. The protocol is now becoming a shared enum across the station. Message records already switch from RecordProtocol to Protocol, and decoding dispatches on Protocol. So keeping a string here would mean converting back to text only to compare it again. I am changing the signature to take Protocol and including the header that declares it. The rule stays the same: Protocol::SiaDcs maps to SiaDcs framing, and everything else, Protocol::None included, maps to Sur-Gard. I am updating the header comment to say this.

Callers that pass strings now have to convert through protocolNamed first. Each call site probably still needs a look. The test should pin both named protocols. It should also show that an unrecognised name such as lowercase "sia-dcs" goes through protocolNamed to Protocol::None and so still gets Sur-Gard framing.